The web page has no way to jump straight to the start of a given scene while the show is playing. It can pause, seek to a time, and choose where the next run starts. Page controls should be able to send the player to scene 1 to 8, the same way the keyboard can.

The exported entry points in this file each wrap a PlayerCommand and hand it to postPlayerCommand. peekstunTogglePause posts a pause toggle. peekstunSeekTo posts a SeekTo with seconds. peekstunStartAt sets where the next Run begins, taking either seconds or a scene where 0 means the show's start. Nothing lets the page go to a scene in the running show. The player already understands a GoToScene command kind, and the player tests now post {GoToScene, 0, 3} while the show is held. So the page only needs a thin export: peekstunGoToScene(int scene) posts {GoToScene, 0, scene}, leaving the seconds field at 0.

I won't reuse SeekTo with a scene start time computed on the page. The player already knows the scene starts from the song rows, and a scene-based command behaves like the scene keys. The range is 1 to 8. I'm probably leaving out-of-range values to the player, which still needs a look. The JS side also needs a look, so that the page calls this function and it is exported. The player tests already cover that a posted GoToScene acts like a key.